The index cache's menu has no place in the View menu. Users can only reach its actions somewhere less obvious. It should appear at the end of the View menus, so cache controls sit with the other view options and are easy to find.

ViewMenu builds its View menus from the ViewSettings, the input window, the cloud and verbarium views, and the contexts pane. addMenusTo then places them before Help. Nothing about the index cache reaches it. UserInterface now builds an IndexCacheMenu from the view settings and the pipeline, so ViewMenu needs a way to learn of it. I could add a constructor parameter, but the cache menu is made after ViewMenu and needs the pipeline, which ViewMenu has no business with. So a setter fits better: setIndexCacheMenu stores a non-owning const pointer, defaulting to nullptr.

Since the pointer is only read when a View menu is built, menus built before the setter runs won't get the cache entry. The header comment should say "from now on" for that reason. Any menu-building code in the .cpp must skip the pointer when it is null, and that code still needs a look. UserInterface owns the cache menu through a unique_ptr. Whether that member outlives m_viewMenu depends on declaration order in UserInterface, which I should check. A test should pin down two things: a View menu built after the setter ends with the cache menu's entries, and one built with no cache menu set still works.